While Alt or Shift is held, the town shows an entrance icon over the recruiter's entrance (Eingang 7), just like the other entrances. The recruiter should get no icon. He now stands at a table in the start yard's north wall, in plain sight, so the player finds him by looking. The icon is redundant and clutters the start view.

Right now ZeichneFeldMarker draws a marker for every entrance type except 8, which is only a name. With held Shift the test grid gives three draws: entrance 2, entrance 6 and the recruiter's entrance 7, whose texture is 263. The recruiter moves to 48/21, left of the first passage, with open ground in front of him. The end-to-end run even photographs him "on the way" in the start view. An icon over him adds nothing.

The fix is to put 7 next to 8 as an entrance that gets no icon. The other icons keep their order, so the test expects two draws, Tex(194) then Tex(224). The projection must still end up back in 3D after drawing. I should also check whether anything else relied on the 263 icon, such as a tutorial hint that points at it. The interaction code that clears only the recruiter's own cell when another recruiter cell opens the scene is a separate matter that lives in the other tests.